The list test suite has two separate typed tests for the same behaviour. One checks that InsertArray validates every element before inserting any, and the other checks that refused types set the bad-cast flag and leave the list unchanged. They build their own pools, strangers and lists, so the rule that a refused element sets the flag and changes nothing is split across two places and is easy to let drift. I want a single test that covers refused elements for every entry point, InsertArray included, so the whole contract can be read and kept in one spot.

At present InsertArrayChecksEveryElementBeforeInserting builds a three-value pool, a stranger holder with value 5, and three arrays: a good one, one containing a null, and one containing the stranger. It runs a table of cases against a list holding only {0}. Each case gives a position, array, count, expected HRESULT and expected bad-cast flag, and every case must leave the list at {0}. It then inserts the good array at 1 and expects {0, 1, 2}. RefusedTypesSetTheFlagAndChangeNothing separately makes a one-value pool and a stranger with value 1. It drives PutBack, Set, Find and the typed, untyped and holder-typed lists to show the same flag behaviour for single elements. The two tests share their premise and differ only in which entry point they exercise.

My plan is to fold the array cases into the refusal test and rename it RefusedElementsSetTheFlagAndChangeNothing, because the rule now covers both single elements and arrays. The pool grows to 3 so that pool[1] and pool[2] exist for the good array. The test already has a stranger, so I reuse it rather than keep a second one. Its value does not matter because it is always refused.

I place the case table right after the PutBack of pool[0], when the list holds exactly {0}. That keeps the existing expectation that every refused case leaves forwardValues at {0}, and the table, including its flag column, moves over unchanged. Each case begins just after a call that clears or sets the flag. The table's own first case is a null array with count 0, which succeeds and resets the flag to 0. Ordering inside the table therefore still decides what each row observes, as before. The stranger row expects flag 1 and the rows before it expect 0, so I keep the row order as it is.

The successful InsertArray of the good array moves to the very end, after the untyped-list comparisons. This shows that a valid insert clears the flag even after a long run of refusals. By that point the later steps have probably left the list with two elements both valued 0. Inserting {1, 2} at position 1 should then give {0, 1, 2, 0}, which is the expectation I write. I should check the intervening steps to confirm the list really holds two zeros there, because the final expectation depends on it.

A short comment above the test keeps the point of the old test's name: InsertArray checks every element before inserting any. It also notes that position edge cases belong to the random test, so this table deliberately covers only array content and count: a null array with count 0 and with count 1, a negative count, an embedded null, and a foreign element.

Beyond that I need to be sure no other file refers to the old test names, since gtest filters or documentation might. The merged test has to pin down several things. Each refused array case returns E_FAIL without partially inserting anything. Only the foreign-type case raises the flag, while null entries and bad counts fail with the flag at 0. A later valid InsertArray succeeds and resets the flag. All of this holds for every list type in the typed family.